Several source and test files have drifted from the project's formatting style. The window-system-state include sits out of alphabetical order at the end of include blocks. Some long case tables and expressions are wrapped at a narrower width than the rest of the code uses, and some short functions sit across several lines. Because of this, running the formatter over the tree rewrites these files, and the noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Diffs should then only show real edits.

In this input start test file, the include of core/window/window_system_state.h comes last in the quoted-include block, after support/framework/startup_test_support.h. Sorted order puts it between core/input/input_state.h and platform/control/control.h. That is where it belongs, and the formatter's include sorting would move it there. The same misplaced include shows up in several other test files, and one game-test file has its includes fully out of order, so this looks like one sweep over many files rather than a fix to a single spot.

The other drift in this file is line width. The StartCase table in EachAvailableDirectInputIsTriedInTurnTable packs its four scalar fields onto one line ahead of the log vector. The expected log strings are wrapped more tightly than the configured column limit requires. The ExpectLogInOrder call in APadIsAddedWithItsNames has its continuation strings split across an extra line. Running the formatter would put each scalar field of a case on its own line and fill the string lists out to the wider limit, so I plan to match that layout exactly. I won't pick a layout I personally prefer, because the whole point is that a later formatter run leaves the file alone. The same holds for the joypad source, where EventSignalled collapses to one line and the ternary in PollJoypads fits on a single line. It also holds for the aligned case tables in the keyboard and axis-mapping tests.

None of this should change meaning. The strings in the log expectations must stay byte-for-byte the same and in the same order, since ExpectLogInOrder checks sequence. The StartCase field values also have to stay as they are: the two absence flags, the input mode and the pad count. Reordering includes is only safe if no header depends on something an earlier include brings in. window_system_state.h probably stands on its own, but I should confirm that each touched file still compiles after the move, especially the game-test file whose include order changes the most.

For verification, no new test is needed. The existing input start, keyboard, axis-mapping and window tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which is the real thing to pin down.